The timer listing only shows timers that some wants folder links, so a timer that is installed but was never enabled simply does not appear. fstrim.timer is the usual example: it ships with an [Install] section, but on many machines nobody ran systemctl enable on it. A user reading the listing cannot tell that such a job exists and is not running. These timers should be listed after the enabled ones, with no next run times and a warning that says how to start them. Masked, template and static timers should stay out of that group. The result should agree with what systemctl itself reports for the same unit tree.

Right now timer_jobs builds its list from unit_enabled_timers, which walks the wants folders. So every job in the listing comes from a timer something links, and the jobs appear in name order. The test comment says it directly: disabled, masked and unit-less timers are absent. In the fixture tree that means fstrim.timer, which is installed with an [Install] section but linked from nowhere, never shows up. The user gets no hint that it would run if they enabled it.

The cause is that the enabled set is the only source. I want a second source beside it. It should take every "*.timer" name in the search folders that could be enabled: not a template, not masked, not already linked by a wants folder, and with an [Install] section in its unit file. Requiring [Install] is what keeps static timers out. Enabling a static timer does nothing, so a "not enabled" warning would send the user after a command that changes nothing.

One option is to merge these timers into the single name-ordered list. I would rather append them after the enabled ones, in their own name order. That way, what actually runs stays at the front, and existing positions do not shift. In the fixture, fstrim lands at index 8, after sysstat-collect. Another option is to run systemctl at list time and ask it. I don't want to, because the listing reads unit files directly and has to work on a tree under a root. I will use systemctl only in a test, as an outside check on the same tree.

Each such job gets an empty "next" array, because nothing schedules it. It also gets a warning worded so the user can act on it: "not enabled: systemctl enable --now fstrim.timer starts it". The warning names the timer, not the service, since the timer is what gets enabled. Templates need care: a name with "@." is not enabled as-is, so it stays out. Masked timers stay out entirely. Static timers stay out of the not-enabled group, and appear only when a wants folder links them anyway. I also still need to check how the new names interact with UNIT_TIMER_CAP and with the truncated flag.

The main test's expected command list gains the fstrim entry at the end, with its full ExecStart line. It also pins the warnings: jobs[8] has exactly the not-enabled warning and no next times, jobs[1] (bad.service) has exactly "the unit to start, bad.service, does not exist", and jobs[0] has none. Pinning all three shows the new warning does not leak onto enabled jobs.

The second test adds a static.timer with no [Install] section, plus a later.timer with WantedBy=timers.target and its service. It runs systemctl list-unit-files with --root against the tree and compares each state with the listing. Templates are skipped. A "disabled" timer must be listed as not enabled with an empty next. An "enabled" one must be listed without that warning. A "masked" one must be absent. Any other state, such as static, must never carry the warning. Listed jobs are matched back to timer names through the unit's stem, with monthly-report.service mapped to report.timer because of its Unit=. The test expects exactly two disabled timers, fstrim and later. It skips on Windows, when systemctl is missing, or when it lists nothing offline.